The data folder path pieces "Brasko", "LumoraTool" and the log subfolder "Logdat" are spelled out as string literals in several places: startup, main window creation, the jobs UI and the undo journal. If one copy changes and the others don't, logs and the journal end up in different folders. These names should be defined once and shared.

Right now TfrmHaupt::FormCreate creates the log folder with DataFolder plus the literal "Logdat". The jobs UI's logFolder() builds the same path separately. dataLogFolder in the undo journal code concatenates "/Brasko/LumoraTool/Logdat" onto appData by hand. main() and PrepareDataFolder each build the maker/program pair themselves. Nothing ties these copies together, so a rename or typo would quietly split where files land. I'll put DataFolderMaker, DataFolderProgram and LogFolderName in a small support header, DataFolder.h, and include it wherever the path is built. A full path helper would hide whether a caller wants native separators or trailing backslashes, and those already differ per caller.

In this file only the EnsureFolder call changes. The error message and behaviour stay the same. The resulting strings must come out byte-identical to today's so existing users keep their logs and journal. A test should check that the composed data and log paths equal the old literals, with separators unchanged.